A booking that is half typed into the entry list and cannot be saved, for example because no Leergutart is set, can be lost without a word when the program is closed, when the list is switched between all and top entries, or when the session ends. Closing should ask whether to discard it or go back to it. Switching should keep the row. At logout or shutdown nothing should be asked, but the discarded booking should be written to the log.

Today `TForm1::FormCloseQuery` only checks `tablesysdat` for a pending edit. It never looks at a pending insert in `DM2->tablebewegungenNeu`, so whatever happens to that row later during teardown happens silently. `EntryPage::prepare` relies on `list->close()` to post a pending row first. `Button14Click` reopens the list without checking whether the post worked, so a row the rules refuse probably just disappears. I plan to add `savePendingRow` to the entry page. It uses the grid's `postPending`, which already tells the user the reason, and returns false when the row stays pending. `prepare` and `Button14Click` return early on false, which leaves the row and the button caption as they are.

In `FormCloseQuery` a failed save asks a yes/no question. No sets `CanClose` to false and returns. Yes cancels the row explicitly, so later teardown does not try to post it again. A session end cannot wait on a dialog, so I add `closeForShutdown`, which sets a flag. The program connects it in main to a termination signal. On that path the row's non-null field values go to `TGF::writelogentry` instead of a question. Tests should cover three close cases: the user stays, the user discards, and the session ends. They check visibility, the number of questions, whether the connection is still open, the log containing "Bemerkung=Lieferschein 4711", and the list switch keeping the row and then storing it once it is valid.